Today the command-line sheet (text, CSV, HTML, --help, --version) is run from the same code that holds the window, so a headless run of tolvaric pulls in Qt's GUI and widget libraries even when it only prints a CSV table. Only PDF output needs Qt's GUI library, for font layout, and even then it needs no display. The text formats and --help/--version should run with QtCore alone, and the GUI side should be used only when a PDF sheet is asked for.

Right now runCommandLine in this file does everything. It opens stdout and stderr as unbuffered QFiles and checks isatty on stdout. It then asks sheetNeedsGui whether to build a QGuiApplication (forcing QT_QPA_PLATFORM to offscreen) or a plain QCoreApplication. Finally it calls runSheetCommand, which itself calls writeSheetPdf directly. Because the sheet command lives under ui/ and includes SheetOutput, every command-line run links in the GUI code, even a CSV run.

I want the sheet command moved to a text/ area that depends on QtCore only. Its single GUI need, laying out PDF pages, is passed in as a PdfWriter callback. An empty callback makes a PDF request fail as not written. The stdout/stderr QFile setup and the isatty check move into a new runSheetCommand overload next to the parser, so main can run text sheets itself. What stays here becomes runPdfSheetCommand. It always sets the offscreen platform, builds a QGuiApplication, sets the name and version, and hands runSheetCommand a lambda around writeSheetPdf. The unistd/io.h, QFile and memory includes go away here, and SheetOutput.h is included instead. I could keep the QCoreApplication branch, but main only reaches this function when sheetNeedsGui is true, so that branch could never run.

main has to change as well. It loads the GUI module and dispatches on GuiPart, and the header comment needs rewording. The tests now pass their own PDF writer. A test should check that PDF output still comes out through the injected writer. It should also check that a PDF request made without a writer fails instead of crashing. And text formats must still work with only a QCoreApplication.